When the allocation-share fuzzer is run with VANTRELL_FUZZ_FAMILY, seeds no longer reach the adapter they were made for. The route byte is remapped into the family even when it already names one of that family's routes. There is also no way to see where an input went, what the rewrite did with it, or how close it came to its share. I want a seed to keep its intended route under any family that contains it, an opt-in VANTRELL_FUZZ_TRACE=1 that reports each input's route, outcome and peaks, and failure messages that name the rules in use.

Today the harness picks the route as data[0] modulo the number of adapter routes when no family is set. Under a family it uses family[data[0] % family.size()]. The seed writer stores the route as a direct index into kAdapterRoutes. So under a family, a seed whose index is already in that family still goes through the modulo and usually lands on a different route. The tables seed for a table adapter can end up on another table route, or on the wrong version, and nothing shows it. On the seed side, adapter_route_index only matched an exact (name, version, fragment) triple and otherwise fell back to the content route. Many fragments therefore went to route 0 even when the dispatch would send them to a real adapter.

I will pull the route choice out into a small route_of. It reduces the byte modulo the full route table. If there is no family, or the family contains that index, it keeps it. Only other bytes are mapped into the family the old way. This is better than changing the seed format to store a family-relative index, because seeds stay valid under every family and under none. With no family set, the result matches the old modulo exactly. The seed generator needs its own fix. adapter_route_index will now take the payload and ask the dispatch's route_number which adapter it lands on. It returns the first route with the same number, preferring the same version. It falls back to route 0 when the magic chooses the adapter or nothing takes the payload. Both routed_seeds and adapter_input have to pass the payload through.

For visibility I am adding a tracing switch read once from VANTRELL_FUZZ_TRACE. To report the outcome, the lambda inside the peak window has to hand back more than the rebuilt bytes. That means the refusal text, the rewrite's format string, the change list, and whether anything changed. Moving the changes and the format out allocates nothing. The refusal text and the "invalid new bytes" suffix are built only when tracing is on, so untraced runs measure the same work as before. A traced peak may include those small strings, which is worth keeping in mind when reading ratios near 1.

I will bundle the route index, route, rules index and payload into an Input. That lets a shared fail_on print the same header for both checks, now including the rules index. require_within formats its peak and share into a fixed buffer and delegates to fail_on. The field count for the rewrite check is computed once before the window, as read, and reused for the trace line.

One edge case in the old code: it used an empty rebuilt vector to mean "no rebuilt payload". A rewrite that legitimately produces zero bytes and validates would then skip the validation check. Making rebuilt a std::optional separates "nothing to validate" from "empty but valid". The trace line prints the validation ratio as 0 when there is no rebuilt payload. The ratio helper returns 0 for a zero share instead of dividing by it.

A test should pin down three things. Under each family, every routed seed's first byte maps through route_of to the same index it names. With no family, route_of equals the plain modulo. adapter_route_index returns an index whose route_number matches the fragment's own, preferring the same version. A run with tracing off should behave as before.